Several spawning enemies, among them the toad, merman and zombie, each repeat the same hand-written loop that scans their spawn-window table for the row belonging to the current stage before deciding whether to respawn. The copies invite drift and make each Respawn harder to read. The stage-row lookup should be written once and shared, and respawn behaviour must stay exactly as it is today.

Right now EnemyToad::Respawn walks kWindows, skips rows whose stage differs from g_stageNumber, and acts on the first match. For that row it asks SpawnCountReached whether the hero is within the window and the counter has hit kSpawnCount, then places the toad beside the hero with SpawnBesideHero and plays the splash sound. It returns after the first match either way, and does nothing if no row matches. The merman and zombie carry near-identical loops. That is the only reason these files pull in engine/game_state.h.

I plan to put a helper, enemy::RowForStage, in a stage_table header. It takes the table and returns a pointer to the first row for the current stage, or nullptr. Then each Respawn can return early on nullptr and read as straight-line code. Returning the first match keeps the existing first-row-wins behaviour. The game_state include can be swapped for the new header in all three files. Tests should cover three things: a stage with no row leaves the toad untouched, the counter still gates the spawn, and with duplicate stage rows only the first one is used.